The tasks report prints whatever text sits in the task grid cells, which can differ from the tasks as the task table holds them. It should print the tasks of the list on screen as the table holds them now, and a line with no task should stay blank.

Today Button43Click gives the report the grid widget itself (Report->grid = Stringgrid2), so the report copies cell text. Each grid line now carries a task id, and the editor changes the task behind its line whatever the cells say. The table is therefore the source of truth, and the cells are only a drawing of it. I also want the report to stop depending on the grid widget's layout. Rather than a grid pointer, I give the report a callable, Report->lineas. For each grid row it asks recordatorio->idlinea(r) for the id, looks the task up with tareas().textos(id), and builds five fields: fila(id)+1, tarea, fecha, hora and avisar. Being a callable, it is probably evaluated when the report is built, after guardacalendario has run.

The edge case is a row with no task. That happens when a list is empty or a search finds nothing, and the grid still has a row with id 0. There, textos gives null, and I return five empty strings so the row count still matches. The report side must accept lineas in place of grid, so that class needs a look too. A test should pin down three things. The report rows follow the table even when a cell was changed. The number column comes from the task's position in the table, not from the grid row. An empty result gives one row of five empty fields.